Clip playback in the file source reads and decodes on a single worker, with the one reader object handling both the container and the codecs. Slow reads then stall decoding, and the host has no say over when file data is read. The source should read clip data separately from decoding, so packets keep flowing while frames are produced. The host should be able to pass a gate on reads when it creates the engine, and that gate should reach every file source. Colour bars and existing callers that supply no gate must keep working unchanged.

Today `OpenName` builds a `ColorBarsReader` for `kColorBars`, and for any other non-empty name it builds a `FileReader`. Either reader goes into a single `DecodeWorker`, and the initial duration comes from `reader->currentDuration()`. `stopPipeline` resets the presenter and the worker, then clears the frame and audio queues under `core_.m`. Because that one worker both pulls data from the file and decodes it, file access and decoding happen in the same place. There is also nowhere to insert a host-supplied gate on reads.

I am splitting clips from the built-in source instead of teaching `DecodeWorker` to run multiple threads. Colour bars have no file and nothing to read, so they stay on `DecodeWorker` with their reader. Clips open through `MediaFile` and run in a `ClipPipeline`, which gets the core, the file and the gate. That pipeline has its own reading and per-stream stages, and packets pass between them through the core. `FileSource` holds either `worker_` or `clip_`, never both. The opening duration now comes from `core_.info.duration` for both kinds. For clips that value is only a starting point, because the video stage raises `core_.duration` as frames arrive.

The gate has to travel from `makeFfmpegEngine` through the factory into `makeFileSource` and then into the `FileSource` constructor. I store it as a const member. It defaults to an empty value in `makeFileSource` and the `FileSource` constructor, so callers that pass nothing still compile. `stopPipeline` must also reset `clip_` before it takes the lock, and it must clear the new `videoPackets` and `audioPackets` queues so a reopen starts clean. The existing error paths stay the same: an empty name returns `kOk`, a failed open returns `kFail`, and both deliver a closed state. `path_` is set only when a file was opened. Tests should cover these cases. Colour bars should still play. A clip should open, seek and close with its packet queues emptied and reopen correctly. A failed open should report `kFail`. A gate given to the engine factory should be the one the file source uses for its reads.